Loading a snapshot today only checks the snapshot's own rules: no name used twice, no key or reference to a missing column or table. A snapshot that a build wrote, with every column's member type, can still break rules that registration or the engine checks. One example is a key on a VARCHAR(MAX) column. Such a snapshot loads without complaint and only fails later, far from its text. It should be refused when it is loaded, with the line of the table or object the complaint is about.

LoadSnapshot reads the text, takes the SchemaSnapshot from the reader and runs CheckSnapshot, which raises SnapshotError with a line number. The registration rules and CheckSchemaRules are never run on a loaded snapshot. So anything only those rules catch passes through, such as a key column whose type the engine cannot index. Rather than copy those rules into CheckSnapshot, I will register the snapshot into a fresh CSchemaFull the way generated code would, then run CheckSchemaRules. That way one set of rules covers both paths. This needs a RegisterSnapshot declared in the header that throws SchemaError where registration refuses. The LoadSnapshot comment also has to say that a build's snapshot keeps these rules too.

Only a build's snapshot carries member types. A snapshot read from a database has just SQL facts, so if any column has an empty strMemberType, I skip registration entirely. A SnapshotError raised inside must pass through unchanged. A SchemaError is turned into FailAt with a line. SchemaError carries no line, so I find the name in quotes that comes first in the message among the tables and code objects, and use its line. If no name matches, I fall back to the first table's line, or 1 when there are no tables.

The test should load a snapshot with a VARCHAR(MAX) column carrying member k_ETypeVarChar and used in a key. It should expect the error to start "line 3: table \"T\": ", which pins both the refusal and the line mapping.